The link exchange and button-press cycle benchmarks set their own read time-out on the TCP client. That means they don't measure the program as it actually runs. The benchmarks should use the client's own default read time-out (none), so the numbers reflect real behaviour.

BM_Exchange_Link sets client.ReadTimeout to bench::kWaitLimitMs. BM_Cycle_Press does the same to window.IdTCPClient1.ReadTimeout. The program itself leaves the read time-out at its default, which is no time-out. So these two benchmarks run a blocking-read path that differs from the real one, and a per-read deadline can change both timing and failure behaviour. I want both assignments gone so the client keeps its own setting.

The obvious concern is a peer that never answers, which could hang the benchmark forever. I'm relying on two things. Ctest bounds the smoke run, and the test peer closes its connection when it fails, so a blocked read probably still ends. I'll record that reasoning in a comment at the exchange benchmark, where the assignment used to be. bench::kWaitLimitMs may still be used elsewhere, so I need to check that before touching it. A test should confirm that both benchmarks still complete normally with no time-out configured.